When a batch or the pipeline writes several outputs from one bracket, say a developed JPEG and an OpenEXR file made from the merge alone, the renderer writes them strictly one after the other. The OpenEXR encode and write then adds its full time to the JPEG's, even though it does not depend on the develop at all. I want the files of one document written together, with the merge-only files encoded and written while the developed file develops, so a batch finishes sooner. The files must be exactly what serial writing produces, and per-file success, errors and progress must still be reported.

Today hiresRenderToDestination does everything in one go. It renders the image for the current output type, builds the OutputBitmap, bails out if rendering was aborted, adds the pixels to the destination, finalizes it and stores any failure in m_outputError. Callers such as the batch job loop over their outputs, set the output type and path, and call the full render for each. A type 3 file, the merge with nothing developed on it, is independent of the develop, but its encode and write still wait for the JPEG to finish, or the JPEG waits for it.

I will split that function in two. hiresOutputBitmap makes the bitmap from given properties and returns null when aborted. writeOutputBitmap takes a destination and a bitmap, adds the image, drops the bitmap, checks abort again and finalizes. It is const and reports its error through an out-parameter instead of writing m_outputError, so it can run on another thread without touching renderer state. hiresRenderToDestination keeps its behaviour by calling the two in sequence and copying the error into m_outputError.

On top of that, a new entry point takes a list of files, each with a type, a path, a written flag and an error, plus a per-file finished callback. If the list is all merge-only or all developed, nothing can overlap, so it writes each in turn through hiresRender as before. Otherwise it clears the abort flag and prepares the base image once, because both kinds need it. It then makes the merge-only bitmaps on the calling thread, because that means setting output type and path and reading outputImageProperties and utiForOutputType. Only the destination creation, encoding and finalize move to a writer thread, while the calling thread develops and writes the developed files. I don't want to run whole renders on two threads, because the renderer's output settings and error string are shared mutable state. Handing the writer finished bitmaps and properties avoids that. Still, shouldAbortRendering is read from the writer thread, so I should check that the flag behind it is safe to read concurrently.

There are edge cases. hiresOutputBitmap has no ScopeExit, so I reset the rendering flag after each bitmap myself. A missing bitmap gets the error "cancelled" or "no image could be rendered". A destination that cannot be created gets "cannot write this file type". Every exception on the writer thread must be caught, because one escaping a std::thread terminates the process. Developed files are reported as they finish. The merge-only files are reported only after the join, so the callback sees developed types first. Afterwards m_outputError holds the first unwritten file's error, which is what a caller reading outputErrorString after a single hiresRender would expect.

Elsewhere, the header needs the OutputFile type and the three new declarations. The batch job should collect its outputs, including temporary paths when they are written together, and hand them over in one call. It then maps each file's error back to the real path and reports the first failure. The pipeline bench should time the overlapped write and keep a serial mode for comparison.

A test should write a JPEG and an OpenEXR file serially, then the same pair through the new path, and compare the results. The OpenEXR file should match byte for byte and the JPEG pixel for pixel. It should also check that every file is marked written with no error and that the callback order is 0 then 3. It should cover at least full-size output without a frame and a reduced sizing with a frame, so the OpenEXR file is both shared from the baked merge and actually rendered.